Extracting imports and symbols from large TypeScript/JavaScript, Python and Go files is slower than it needs to be. Every file scanned pays a per-byte cost to estimate its token count. Then every node of the syntax tree is handed to the import and symbol visitors, which compare type-name strings even though most nodes match no rule. The per-node field lookups and require-call checks add more cost on top. The extraction results must stay exactly the same, including which calls count as `require`, but whole-repository scans should take noticeably less time.

The `token_bound` function in this file walks every byte of each source text. For each byte it runs a chain of range comparisons to decide whether the byte is part of an identifier, a line feed, a blank or some other byte. It counts one for each start of an identifier run, three for each line feed, nothing for space, tab or carriage return, and one for anything else. The result is compared against `kInProcessTokens`, so it runs on every file the scanner parses. The branches are simple, but they sit in a hot loop. I want to classify each byte once through a 256-entry table built on first use, and look up the cost of each class in a small array. An identifier byte then adds one only when the previous byte was not one, and the running state is just "was the last class Word". The classification must stay byte-for-byte identical: digits, letters, underscore, dollar and every byte at or above 0x80 count as Word, and only '\n' counts as LineFeed.

The larger cost is in `compute`. `preorder` calls the import visitor, and the symbol visitor when `with_symbols` is set, on every node of the tree. Each visitor starts by comparing `node_type(n)` against a handful of type names. Most nodes are identifiers, punctuation and expressions that no rule touches, so that string work is wasted. I could hoist the type check into each visitor, but the visitors live elsewhere and differ by family. A single gate in `compute` is simpler. The gate needs a list of the node types each family's rules act on: function, class, import, lexical declaration and similar types plus `call_expression` for TS/JS, the definition and import statements for Python, and the declarations plus `import_spec` for Go. This list has to match what the visitors actually dispatch on. I still need to check it against the visitors, because leaving out a type would silently drop edges or symbols.

To avoid the string compare per node, I build a per-symbol table. I iterate `ts_language_symbol_count`, take each `ts_language_symbol_name`, and mark the symbol when its name is a rule type. Because the table comes from the names themselves, a symbol answers exactly as its type string would, and aliased symbols with the same name are covered. I key it by family and language in a `thread_local` vector, which needs no locking and stays tiny. I guard against a symbol past the table's end, and against a null name.

Alongside this, the tree helpers get cheaper too. `field` currently resolves a field name to an id by comparing the name against each of the language's field names on every call. I want it to cache that id per thread and language. In `preorder`, I want to keep the node just visited instead of asking the cursor for it twice.

The require check in `ts_imports` decodes node text for every `call_expression` callee. Decoding only drops bytes, so a span shorter than "require" can never match, and a span of the same length matches exactly when its bytes do. Only a longer span that contains a non-ASCII byte needs full decoding. This shortcut matters now that `call_expression` is among the gated types and still reaches the visitor on every call.

Tests should pin down that imports and symbols come out unchanged for each family. For require, the callees `requires`, `requir`, `obj.require` and names with non-ASCII bytes before or after "require" must all be rejected, while plain `require('f')` is kept. A check that `token_bound` counts as before on mixed identifiers, punctuation, CRLF text and high bytes would also help.